The Layer III decoder moves each frame's main data into the bit reservoir two bytes at a time through GetBits, with a separate tail step for an odd byte. That is slow and awkward for something that is a plain byte copy. The copy should be a direct bulk move that gives exactly the same bytes.

TakeMainData clamps MainDataSlots to at least zero. It then loops, pulling 16 bits at a time from the stream and pushing the high and low bytes into the reservoir one at a time. It finishes with a single GetBits(8) when the slot count is odd. Each byte goes through the bit-extraction path even though the position is byte-aligned at that point. The stream is gaining a ReadBytes that copies Count bytes exactly as Count calls of GetBits(8) would, including zeros past the buffer. So I can read the slots into a local array and hand the whole array to the reservoir with PutBytes.

The local array is sized at TBitStream::MaxFrameBytes, so I clamp the slot count to that bound as well as to zero. A corrupt header must not overrun it. I need to confirm that the reservoir has a PutBytes matching the old per-byte PutByte behaviour. The stream test should check that ReadBytes agrees with GetBits at every step. That includes starts that are not on a byte boundary and reads past a short body, where stale words from an earlier, longer body sit in the buffer.